When I pick an output file in the save dialog, the window sometimes changes the name I typed, for example swapping the extension for the one the chosen file type uses. The dialog only warned about overwriting the name I typed. So if the adjusted name already exists, that file gets silently replaced later. The window should ask before taking an existing file as output, and answering "No" should reopen the dialog.

In AskFileName the loop opens the file dialog and takes result.path. It then works out a final path that can differ from the name typed, probably by replacing the extension to match the selected filter. After that it checks whether the output equals the input and uses AskSameFile, where "Yes" means choose again. The dialog's own overwrite prompt only judged result.path. So when the final path differs and names a file that already exists, nothing asks the user, and that file is overwritten later without warning.

I'll add an AskOverwrite helper next to AskSameFile. It shows an exclamation Yes/No message under kMainCaption, with the path in native separators so it reads like the dialog's own text. In the loop, after the same-file check, I ask only when path differs from result.path and QFileInfo::exists(path). "No" continues the loop so the dialog comes back. When the typed name already carries the final extension, the dialog has asked already, and asking twice would be noise. I'll declare the helper in the header and include QDir and QFileInfo.

The test should cover three cases. Answering "No" brings a second file request with one message that has the native path, the main caption and YesNo buttons, and the second, free name is taken. Answering "Yes" with a bare name keeps the existing file. Typing the existing .txt name directly shows no message.